A node's scheduled timers retain the node, so a scene that leaves the stage with timers still scheduled never gets freed until cleanup drops them. Cleanup also throws away its timers, so a scene that leaves the stage and comes back later loses them. Nodes should own their timers and actions and keep them across a detour. A node should be freed when its last real owner releases it, and should take its timers and actions with it.

Today `Node::schedule` creates timers with `Timer::timerWithTarget(this, ...)`, and those timers retain the node. The header comment says this outright: a node with timers lives until `cleanup` clears `m_scheduledSelectors`. `unschedule` even has to take a self reference because the timer might hold the last one. The destructor also calls `cleanup()` on every child, which wipes the timers and actions of a child that someone else still holds. I want the ownership to run the other way. The timer borrows its target through `TargetHold::Borrow`. The node's destructor drops its own timers and asks `ActionManager::existingManager()` to remove its actions, and children only get their parent pointer cleared.

Because the scheduler can still hold a timer after the node is gone, every timer I drop is first invalidated and then unscheduled if it is scheduled. I put that in one protected helper, `dropTimers`, and call it from the destructor and from `cleanup`. `unschedule` does the same, and it no longer checks `m_isRunning` before asking the scheduler. Tests should cover these cases: a scene with timers that leaves the stage is destroyed once released, a timer never fires after its node dies, and a held child keeps its timers when its parent dies.